The page's rules for which ghost files it lists have changed. It no longer reads a header whose player name holds a comma from the right. It turns down a run time below zero. It treats "none" as a value that stands for no ghost, so no file may carry that name. Its header-line limit is also now stated as the longest line it reads. The listing test that checks each refusal reason does not cover these cases, and it still expects the old wording for an over-long first line. It needs to cover the new refusals so that the stated reason keeps agreeing with the page's actual decision.

The test walks a table of files the page refuses. Each entry gives a header line or none, a file name, a map and a lap count, and the test checks that `pageListing` gives the expected reason. It then asks `ghostChoice` to confirm that it turns the file down too. That cross-check is skipped for a missing header, for a lap count above 6 and for a header too long for the reader, which today means one whose size is not below `headerLineLimit`. The refusal code now follows `headerFit`, so it has two reasons the table never reaches. One is too many fields, where a comma inside a name leaves six fields and the page no longer guesses which field it belongs to. The other is a negative run time. The listable-name rule also now rejects "none", and the long-line message now reads "longer than 4096 bytes, the longest the page reads".

I am adding a row for each new refusal. "Speedway,Doe, Jane,1,1-Lap,1.1" splits into six fields and should produce the comma message. "Speedway,Ann,-1,1-Lap,1.1" should produce "its run time -1 ms is below zero". A valid header under the file name "none" should produce the unlistable-name reason. I am also updating the expected text for the over-long row. Together these pin down that each reason names the first test the file fails.

The guard for the cross-check has to follow the new limit. The old bound, `headerLineLimit`, goes away, and the limit is now `ghostLineLimit`. The new message says a line is refused only when it is longer than the limit, so a line of exactly the limit is still read, and the comparison becomes `<=`. The over-long row stays excluded because its header is clearly longer. Every new row is short and uses at most 1 lap, so `ghostChoice` must refuse each of them as well. That is the real check that the explanation and the decision agree. The comment about the two exceptions still holds unchanged.